The per-entry allowance settings are currently read, written and cleared through the live usage counter, which lives in the shell layer. That means the entry list dialog has to reach into the shell to load or save an entry's monthly allowance, or to clear it when a new entry reuses a freed number. Those helpers also work the same without any running meter. The stored allowance (key, cap, start day, billing-period start) should belong with the entries code and be usable without the meter. Behaviour and stored data must stay exactly as they are.

Right now UsageMeter carries five static helpers next to its per-connection state. KeyOf builds the settings path for an entry. LoadCap reads AllowanceMB and StartDay and clamps them, megabytes to 0..DataCap::kMaxMegabytes and the day to 1..31. SaveCap writes both clamped values. Forget replaces the key's values with an empty set. PeriodStart works out where the billing month begins for a given day and start day. None of these touch a meter instance. Even so, CEntryListDlg includes core/shell/UsageMeter.h just to call Forget, SaveCap and LoadCap, so an entries dialog depends on a shell class.

I am moving these helpers into a new AllowanceStore under core/entries. UsageMeter keeps Begin, Load, RollOver, Save and the sampling logic, and calls AllowanceStore::PeriodStart, KeyOf and LoadCap wherever it used its own statics. I considered keeping thin forwarding statics on UsageMeter for compatibility. I am not doing that, because the whole point is that callers stop naming UsageMeter for storage concerns, and the callers are all inside this project, so renaming them is cheap. A free-function namespace would also work. A class with static members keeps the call sites looking the same as before, apart from the qualifier.

The data format must not move. The key stays Braxlow/Usage/<id>, the value names and clamping bounds stay the same, and PeriodStart keeps its month-end handling. That handling clamps startDay to 1..31, caps it at daysInMonth, and falls back to the previous month when that day is still ahead. UsageMeter::Save still writes PeriodStart, Received, Sent and Warned under the same key, so it probably also needs AllowanceStore::KeyOf now, along with the Dword helper, whose copy in the meter file is worth checking once SaveCap has left. Existing users' stored figures must load unchanged.

Callers to update: CEntryListDlg's OnNew and OnProperties, which swap their include to core/entries/AllowanceStore.h. Also the main-window and end-to-end tests that call SaveCap and read KeyOf, and this unit test. The build files probably need the new source added, and that still needs a look.

In the test, the assertions stay the same and only the qualifier changes. PeriodStart cases still map days to period starts. The month-tracking test saves a cap with SaveCap, raises it, then Forgets it and expects LoadCap to return a default DataCap. With entry 0, nothing is written under KeyOf(0). In the hostile-values test, a negative AllowanceMB and a StartDay of 400 must load as DataCap{0, 31} through AllowanceStore::LoadCap. That shows the clamping moved intact, and the meter still starts from zero on bad stored counts.